When files are added to the files table, for example as a dropped or opened folder arrives, the whole table resets. Selection and scroll position are lost, and every row is laid out again. Files added at the end should appear as new rows, and the rows already shown should stay where they are.

Today `reload()` has two paths. If `shown_` already equals `files_`, it emits `dataChanged` over every row and returns. Anything else goes through `beginResetModel`. Folder contents now come in piecemeal from a walk on its own thread, so the list mostly grows at the tail. Each time it grows, the reset throws away the view's state and forces a full relayout, even though the earlier rows have not moved.

I'm adding a middle case. When `shown_` is shorter than `files_` and is an exact prefix of it (checked with `std::equal`), I emit `dataChanged` over the existing rows, because their values may have been refreshed. Then I bracket the assignment of `shown_` with `beginInsertRows` and `endInsertRows` for the new range. If `shown_` is empty, I skip `dataChanged` so I don't build an invalid index. Removals, reorders and mid-list inserts still fall back to a reset. A test should check that appending emits `rowsInserted` with the right bounds and no `modelReset`, and that a reordered list still resets.